The Qt build of the form has three gaps. A screen reader hears nothing after Convert is pressed. A send that the port only partly took has its rest held until the next click. A program ended without Exit, by a signal or a lost display, drops queued bytes silently. It should announce each send, push a held-back frame as soon as the line can take it, and leave as Exit does, saying on standard error what was lost.

The Qt window implements FormView with only inputText, setMonitorText, showMessage and quit. It leaves announce at the interface's empty default and has nothing for the new watchLine. The controller now calls watchLine with m_channel.hasPending() after each send, so the view has to wait on the port itself. A QSocketNotifier, m_lineReady, on the handle that Channel::pendingHandle() gives fits Qt's event loop better than polling with a timer. The Win32 form needs a timer, but here the port is a descriptor. The notifier must be enabled only while something is pending and must call pushPending() when it fires, otherwise it spins on an always-writable port.

For announce, QAccessibleAnnouncementEvent is absent in this Qt, so I add a hidden, zero-sized widget, m_announcement, that an accessibility factory gives the Notification role. It is shown briefly on announce and hidden on any focus change. For leave(), I mirror Exit's drain and close, print losses to standard error, and return the code, which suits a signal handler or the path taken after the display is gone. Tests should pin that a partial write leaves the notifier on until pushPending clears it, and that leave reports loss and returns 1 when the close fails.